A check list loaded from a "Liste.dat" made elsewhere can have empty slots between entries, and editing it then damages it. Adding a file already listed past a gap creates a duplicate instead of moving it to the front. Adding a new file can overwrite entries. Removing an entry can drop a different file and leave the last slot doubled. Editing should keep every listed file, whether or not the list has gaps.

EditCheckList treats `used` as if it were the length of a contiguous block starting at slot 0. That holds for lists the program writes itself. It fails when `used` only counts non-empty slots and they are scattered. The duplicate check runs only over the first `used` slots, so a match further back is missed. The insert shifts slots `used-1` down to 0 by one place. If there is a gap inside that range, the shift passes over it, and it also overwrites slot `used`, which may hold an entry. In "Raus" the entries move up by one through the end of the list, which empties the last slot. The code then clears slot `used-1`. With gaps, that slot can hold a real entry, and the last slot keeps a copy of its old value.

My fix is to search every slot for a duplicate, skipping empty ones. Before inserting, I shift only the slots before the first empty one, so nothing after the gap moves or is lost. The "full" check has already returned by then, so a free slot probably exists and the scan ends. For "Raus" I clear the last slot, which is the one the shift always empties. Tests should cover a list with a gap in three cases: adding a new name, adding a name that sits past the gap, and removing an entry. In each case no file may be lost or duplicated, and the last slot must end up empty.